The third-generation parameter editors (card labeler, chip, global and probably others) each build their dialog description by hand. Every one repeats the same identity fields, command buttons, Set-button rows, "dev n" mode flags, stepper-motor group, serial and flag/speed registers and print-sheet sections, each with its own numbering arithmetic. A layout or behaviour fix has to be made in each copy, and the copies can drift apart without anyone noticing. I want these common pieces described once and shared by all the editors, and every editor's dialog, data exchange, registers and sheet must come out exactly as they do today.

Today `build()` for `CParCardLabelerV3Dlg` fills an `EditorDescription` field by field: class name, template 272, title "Parameter Global", 633 by 522. It then places controls through a local `control` lambda. The three identity labels and read-only edits, Print, Save to File, Get and OK sit at fixed coordinates. Each left-column row is a caption at x 19, an edit at 210 and a Set at 253. Two "Mode" group boxes hold 21 check boxes, a motor group holds five caption/edit pairs with Sets for D2, D3 and D4, and D5-D7 sit on the right. Registers are built as `RegisterDesc` by hand. The serial register is D0, and the D1-D4 byte pairs are assembled from seven one-bit flag slots per byte and 5-bit speed slots. The chip and global editors carry almost the same code, and globalv3 even declares its own `ParameterRow`.

I plan to move these pieces into shared builder functions: `StartDescription`, `AddIdentity`, `AddCommandButtons`, `AddValueRow` with a `Column`, `AddModeGroups`, `AddMotorControls` and `AddMotorFields` over a `MotorGroup`, `AddFlagFields`, `DecimalRegister`, `SerialNumberRegister`, `AddFlagSpeedRegisters`, `SpeedSection`, `FlagSection` and `FindParameterRow`. I considered keeping a local lambda per file and sharing only constants. That would still leave the row geometry, the D1-D4 slot layout and the sheet loops duplicated, and those are exactly the places where the copies can diverge.

The subtle part is flag numbering. The current `devText(n)` takes a box index 1..21 and yields "dev " plus n + (n-1)/7, which skips 8 and 16. A shared helper has to serve editors that name flags differently, so I'll drive it by dev number through `ModeFlagNumbers()`. Each editor then supplies a mapping from dev number to its check box. Here `DevBox(n)` returns `FlagBox(n - (n-1)/8)`, so dev 9 maps to box 8, dev 17 to box 15 and dev 23 to box 21, the same pairing as now. The exchange loop keeps counting fields 1..21, but through `kModeFlagCount`, which I need to confirm equals 21.

Captions need similar care. E registers currently read "parameter (reg-0xE0+1)", D8-DF read 17 onward and D5-D7 read 25 onward. I'll route them through `ERegisterText` and `ParameterText`, and I must check that `ERegisterText` really gives "parameter 8" for E7 in this editor. The motor Set mapping in `kMotorSets` (motor 1 on D2, 2/3 on D3, 4/5 on D4) has to come out of the `MotorGroup`. D2 still needs both `kSetD2` and `kSetD2Flags`, and its first byte keeps the flags from field 15. `RowOf` currently throws `std::logic_error` for an unknown register. I should confirm that `FindParameterRow` still refuses one rather than returning a bogus row.

The E6 ADC register, the scan actions and the module key table stay specific to this editor and remain inline. In the chip and global editors the same replacements apply. Globalv3 drops its private `ParameterRow` and `kMotorSets` in favour of named Set constants and a `MotorEdit` helper, and its unused `DevNumber` and `devText` go away, as does chip2v3's. The editor-model test's scripted `Line` board and byte helpers move into a shared testing header so several test files can use them.

Tests should pin down that each editor's description is unchanged: the control list with ids, kinds, texts and rectangles, the fields and their Set buttons and colouring, the exchange order, the registers with their slots and set buttons, and the sheet sections. They should spot-check "dev 9" on box 8 and "dev 23" on box 21, the motor Set buttons, the D2 pair with both Set buttons, "parameter 8" for E7, and that asking `RowOf` for an unknown register still fails.